Some of the test files no longer match the project's formatter output. In the class-model test, one assertion on the collected message texts runs past the column limit. I want the file formatted consistently so that a formatter check passes and later diffs stay clean. Test behaviour should not change.

In KeepsMembersSortedAndTellsTheirTexts, the EXPECT_EQ compares m.Texts() with a braced std::vector<std::string> of two German messages. The first message line carries the call, the first argument and a long string literal, so it is too wide. I could shorten it by pulling the expected vector into a local variable or by splitting the literals. I prefer to keep the expression as it is and wrap it the way the formatter does: break after m.Texts() and put the vector, still in its parentheses, on the following lines. That way a later formatter run changes nothing.

The strings must stay byte for byte the same, including "Index 5", "ausserhalb" and the list names, because they are the texts being checked. Other test files probably have similarly overlong lines and need the same pass, and I still need to look at which ones. No new test is needed. The existing test just has to keep passing.